When the breakpoint properties dialog opens, the cursor does not land in the field the user needs. That field is the condition when editing an existing breakpoint, or the line number when adding one. Users have to click into it first. The dialog should open with that field already focused.

Right now Execute calls setFocus on txtCondition in edit mode or on txtLine in add mode. It does this before LoadControls and before the dialog is shown, probably by exec further down. When a QDialog is shown, it chooses its own initial focus widget, so that early setFocus is lost. The dialog ends up focusing whatever it picks by default. I could reorder the tab chain or use a queued call, but the cleanest fix is to decide the target in Execute and apply it once the dialog is actually visible.

So Execute records the target in a new FFirstFocus member. I override showEvent, call the base QDialog::showEvent first so its default focus selection runs, and then call setFocus on FFirstFocus with Qt::OtherFocusReason. The null check covers any case where Execute returns early, or where the dialog is shown without Execute having run. The header needs the protected override and the member. A test should open the dialog in both modes and check which widget holds focus after it is shown.